When printing fails, the warning box shows the error text, which can contain file names or other strings. Qt may read that text as rich text, so a name containing markup-like characters can show garbled or styled. Such messages should show exactly as written.

In printDocumentInteractively, a failed printDocumentPages call passes its error string straight to QMessageBox::warning. That static helper uses Qt's automatic text format. So if the error carries something that looks like HTML, such as a document name with angle brackets, Qt may render it as markup and the user no longer sees the real text. The same pattern turns up in the merge, text export, save-pages, area export and colour-pick error paths. DocumentDialogs::showAlert already handles this by building a QMessageBox itself and calling setTextFormat(Qt::PlainText).

I don't want to copy that three-line box-building code into every call site. Instead, I'll move it into one shared helper, showPlainMessage, in toolkit/ui/plain_text.h, taking the parent, icon, title and text. Here I include that header and call it with QMessageBox::Warning and the same localized title, so only the text format changes. showAlert then uses the helper too. Dialogs built by hand with extra buttons just get setTextFormat where they are made. A test should check that an error string with markup characters reaches the box as plain text.